The PNG writer's only drawing test uses a busy picture of 600 random lines. Most real drawings zoomed to their extents are sparse: a few long thin lines on white paper, where nearly every filtered byte is zero. With deflate's usual search, such a picture comes out about 2.6 times the size of Qt's file, and nothing in the tests would notice. The test should cover a sparse drawing as well as the busy one. For both it should check that the output is identical across thread counts, decodes to the same pixels, and stays well short of twice Qt's size.

Today the test builds its picture inline. It makes a static QGuiApplication so that text can be drawn, fills a 1920x1080 RGB32 image with white, and draws 600 lines from an mt19937 seeded with 5, plus a label. It then encodes the picture with one, two, seven and the default number of threads and requires all four outputs to be equal. It checks that the pixels round-trip and that the stream inflates to (1920 * 3 + 1) * 1080 bytes. Finally it requires the file to be under one and a half times the size of Qt's PNG. Only the busy case is covered, and the busy case is exactly where deflate's usual search does well.

The writer has a per-band choice of strategy. It counts the zero bytes in a band's filtered rows, and if at least kRunsOnlyZeros of them are zero, it codes that band with run-length coding only. It also deflates each band in pieces of whole rows under 64 KB. A test that never shows the writer a sparse picture pins down neither the size benefit of that choice nor the correctness of the pieces. So I am moving the picture into a helper, drawingPicture(bool busy), which keeps the static application and the same seed and draws either 600 lines or 10. The test then loops over both cases under a SCOPED_TRACE, so a failure says which picture it came from.

I am loosening the size bound from one and a half to twice Qt's size rather than keeping it. The bound is there to catch a choice of filters or of strategy that does not suit drawings. For the sparse picture the failure it must catch is the writer falling back to the usual search, which gives 2.6 times Qt's size, and a bound of twice still sits clearly below that. I would rather not pin the ratio tighter than that purpose needs. Printing Qt's size with the failure makes a regression easier to read. I am also writing the 2.6 figure into the comment, so the reason for the bound stays with it.

The determinism check matters more now. The strategy is chosen per band from that band's own bytes, so the output should not depend on how bands are spread across threads. Comparing one, two, seven and the default thread counts on both pictures pins that down. The inflate check confirms that the many flushed pieces still join into one stream of the right length. With only 10 lines, the sparse picture should put most bands over the zero threshold, though the band holding the text may not cross it. That mix is useful, because then both coders appear in one file. The painter is no longer closed in its own block, but all drawing finishes before the image is returned.

Alongside this, the benchmark gains a matching sparse picture, and its arguments select between the two pictures, so the timing and size counters can be compared on both kinds of drawing.